When several stations share one serial port but use different baud rates or framing, each command goes out with whatever line settings the port was last opened with. A command should carry its own station's serial line settings, so every station is polled correctly.

Today a channel command holds the request frame, the expected reply length, the requester and the channel object. It has nothing about the serial line. So a port shared by stations takes its settings from whichever station opened it last. A command from a station with different parameters then goes out at the wrong speed or framing. The fix I want is for the command to carry an optional SerialLineSettings. When it is set, the serial channel applies those settings before writing. When it is empty, the current behaviour stays: the settings of the last opener. Making it optional keeps the default, empty command unchanged. Non-serial commands, such as TCP, never have to fill it in.

Other code still needs a look. The place that builds serial commands has to fill in the station's settings. The serial channel has to reconfigure the port when the settings differ, and probably only then. A test should send commands from two stations with different settings over one port and check that each write uses its own settings. It should also check that a command without settings keeps the last opener's.